The engine has no transactions. Begin, end and abort transaction calls are rejected as invalid operations, and lock biases on gets are accepted but lock nothing. Every caller in a process also counts as one single client. Applications that update several files together therefore cannot make those updates all-or-nothing, and they cannot do a locked test-and-set.

I want real transactions:
- A client's reads see its own pending writes.
- Abort undoes every file the transaction touched.
- A killed process leaves each file entirely before or entirely after.
- Callers can pass their own client identity through `BTRCALLID`, so separate clients in one process keep separate transactions and files.

Today `Call` handles begin, end and abort like any other unknown code. The second switch sends them to `kStatusInvalidOperation`. The lock bias is stripped with `operation % 100` and then thrown away. Every read and write goes straight to `f.file`, which is the open's own connection. `CloseClient` only removes the client's handles. `BTRCALL` always uses a default `ClientId`, so there is no way for two logical clients in one process to stay apart.

To be atomic across files, a transaction needs one connection that spans them all. The per-file connections cannot provide that. So I keep a `Transaction` per client in a map that is never destroyed, matching how the registry is handled. A file joins the transaction the first time the client writes to it or does a lock-biased get on it. From then on, that client's operations on the file go through the transaction's view. `Access(client, f)` returns that view, or `*f.file` if the file has not joined.

`OpGet`, `OpStep`, `OpWrite`, `OpStat` and `OpGetDirect` take the `DataFile&` to use, while cursor and spec state stay on the `OpenFile`. Because of this, every open the client has of a file sees the transaction's writes. The read-ahead check compares `d.ChangeCounter()` instead of the file's own counter, and I widen it to `uint64_t` to match what the view reports. The open now keeps its mapped path, and `Acquire` hands back the shared state that `DataFile::Open` needs, rather than only a header. The transaction probably needs that path when a file joins it.

The subtle part is contention inside a single process. If another client here already holds the file in its transaction, waiting on the underlying lock would mean waiting on ourselves. `HeldElsewhere` checks for that case and answers at once. Outside a transaction, a write to such a file returns `kStatusFileLocked`. Inside one, a write returns `kStatusFileLocked` and a lock-biased get returns `kStatusRecordLocked`. A bulk load on the same identity by another open also counts as held, but only when joining a transaction. The `Join` timeout depends on the bias: writes and the wait biases wait, and the no-wait biases do not. A file-locked answer from `Join` is remapped the same way. Lock biases on a read-only open claim nothing. Writes to a read-only open are refused before any claim, so a refused write never pulls the file into a transaction. In the other direction, `BeginBulk` must refuse a file that any transaction holds.

Begin returns `kStatusTransactionActive` if the client already has a transaction, whatever bias comes with it. End or abort with no transaction returns `kStatusNoTransaction`. End removes the entry before committing, so a failed commit does not leave a half-dead transaction behind. `CloseClient` aborts first and then closes the client's files, and other clients keep theirs. A process that dies mid-transaction leaves journals behind, and the next open of each file rolls them back. That recovery is probably the responsibility of the open path, and I should check it.

`BTRCALLID` copies a 16-byte id when one is given, and falls back to the zero id otherwise.

Tests should pin down these cases:
- The begin, end and abort status codes, including separate transactions for separate clients.
- Reads inside a transaction seeing its own writes through a second open, including one holding read-ahead rows.
- Other clients seeing only committed rows.
- Abort undoing every joined file.
- The limit on files per transaction.
- Two clients in one process colliding with immediate statuses rather than hangs.
- Across processes: a killed writer, both between writes and during commit, leaves both files before or after; and a lock-biased test-and-set has exactly one winner.